The `invoke` methods on the runnable classes (value, notice, pydantic model, prompt) expose `input` and `config` with no type annotations. Tools that read annotations see these parameters as untyped. They should carry types consistent with the rest of the runnable interface: `input` as a dict (or any value for prompts) and `config` as an optional `RunnableConfig`.

At present, `define_runnable_value` registers `invoke` with plain `vrt::arg("input")` and `vrt::arg("config", py::none())`. The generated Python method therefore has no annotations on those parameters, while the model fields built through `spec` do carry type strings. The fix is to wrap both arguments with `vrt::annotated`: `input` gets "Dict" and `config` gets "Optional[RunnableConfig]". The `py::none()` default on `config`, `self`, and `var_kwargs` stay as they are. Writing type hints in a Python-side wrapper is an alternative, but annotating at the point where `invoke` is registered keeps each class's signature in one place.

The sibling classes need the same treatment for consistency. The notice and pydantic-model runnables also take "Dict" for `input`. The prompt runnable uses "Any" because its input probably isn't always a dict. The helper `set_value` method keeps taking only `self` and stays unannotated. The annotation strings probably resolve lazily, so `RunnableConfig` needs to be resolvable from the generated module's namespace; that still needs a check. A test should inspect `invoke`'s signature or `__annotations__` and assert the exact strings. It should also check that calling `invoke` with and without `config` still returns the `set_value` result.